The printed report and the PDF file hold only pages 1 and 2. The calculation record cannot be printed with them. Printed pages also lack a footer naming the program, the issuer and the project, and the PDF has no document properties. Users want the record added as further pages and the document labelled clearly.

Today the report type holds exactly two pages in a fixed std::array. Every consumer can rely on that, including the preview's "Seite n von 2" and the PDF writer. To append the record's pages I turn seiten into a std::vector that starts with two entries, so existing code that indexes seiten[0] and seiten[1] keeps working. Each page gets a nachweis flag. Record pages start at the top margin rather than below the letterhead, and they get their own scale. If they shared the scale with pages 1 and 2, a long record would shrink the first two pages. I drop the <array> include.

For the footer and the PDF properties I add a small Dokument struct carrying the program, the issuer, the title and a fixed subject. The report assembly fills it. The typesetter has to lay out the two groups separately. The preview needs a page count instead of the hard-coded 2. The PDF writer presumably has to use the title from Dokument and fall back to its titel argument when that is empty. A test should pin the PDF's page count when the record is printed, and a reasonable expectation there is four pages.